The knob and both switches each carry their own copy of the press-drag-release bookkeeping: beginning the edit, tracking the pointer, and ending the edit exactly once. These copies can drift apart. The gesture's lifecycle should live in one place shared by every control, with each control's behaviour left as it is.

Today CKnob::onMouse calls beginEdit, then trackPointer before the first value, stores the result in its own dragging flag, follows, and calls endEdit if tracking failed. onMouseUp clears the flag and ends the edit once. CVerticalSwitch and CHorizontalSwitch repeat this word for word. They also keep pressButtons and end the drag on a move whose buttons differ from the press. I want this moved into CControl: beginDrag for the press, isDragging for the knob's moves, dragFollows for the switches' button check, and endDrag for the release. I'll make the flag and the press buttons private, so no subclass can set them wrongly.

The knob keeps following on any move, ignoring button changes, so it uses isDragging rather than dragFollows. The per-class dragging and pressButtons members go away. The ordering comment, tracking before the first value, moves into beginDrag. Tests should check that endEdit fires once per gesture: with no surface (untracked), on release, and for a switch on the first move whose buttons differ, with a later release doing nothing.